The look-ahead heuristic has two behaviours that nothing in the tests holds in place. The first is the candidate cache when many look-ahead results tie: which items it keeps, in what order, and what a cache size of 0 means. The second is the pre-filter that, below the root, looks ahead only atoms whose two-literal constraint count reaches the average. A change to either would go unnoticed. I want small, exact tests of both, so that later work on the look-ahead cannot silently change which atoms are probed or which choices are offered.

The test helper for the look-ahead already runs one fill on a generator built from a small program. It exposes the resulting cache, its items, the first value of an item and the truth value of an atom. It cannot say at which search level the fill runs, so every fill behaves as it would at the root. It also gives no view of which atoms were actually looked ahead, or of the per-atom two-literal constraint counts the pre-filter relies on. Those three things are what I need to observe. I will add small accessors to the helper: one that sets the generator's level, one that reads the positive looked-ahead flag of an atom, and one that sums the positive and negative two-literal counts.

Setting the level directly is better than driving a real search down to depth two. A real descent would need choices, propagation and backtracking just to reach the state. The counts I want to pin would then depend on all of that. Setting the level keeps the fill isolated and the numbers exact, at the cost of a helper that reaches into generator state. That is acceptable in a test-access struct.

For the cache, "a v b. c v d. e v f." gives six look-aheads of equal value. Each atom at either value satisfies one rule strictly and assigns two atoms. With ties the later item stands first, so the cache should hold f, e, d, c, b at capacity 5, f and e at 2, and f alone at 1. I will pass capacity through the search options' cache size. The edge case is capacity 0. It must still keep one item rather than none, since a fill with an empty cache would leave no choice to make.

For the pre-filter, "p v q v r. s v u v w. t v y v z. :- p, s. :- p, t." puts p in two constraints with two open literals, s and t in one each, and the other six head atoms in none. That is 4 occurrences over 9 candidates, giving a threshold of 1. The heads have three atoms, so there is no shortcut that skips one value. At level 1 all nine are probed both ways: 18 look-aheads and a cache of 5. At level 2 only p, s and t are probed: 6 look-aheads and a cache of 3. In both cases there is exactly one choice point. The test should also check each atom's looked-ahead flag against the level, and that p's two-literal count is 2, so that a wrong count shows up as its own failure rather than only through the totals.

Nothing outside the test file needs to change for this. These are checks of existing behaviour, and each case gets a scoped trace so that a failure names its capacity or level.